EncodingOptions keeps its own copy of every GIF and JPEG setting that PictureExportSettings already holds, and encodingOptionsFrom copies them across one field at a time. Each new export setting has to be added in two places, and if one is missed the box silently falls back to a default. A box's options should always carry every export setting automatically.

Right now EncodingOptions declares jpegQuality, jpegProgressive, gifColors, gifDither, gifPalette and gifCompression with their own defaults, next to passThrough and bilinear. encodingOptionsFrom then assigns each of the six from the PictureExportSettings it is given. So there are two lists of the same fields and two sets of defaults that can drift apart. I'll make EncodingOptions derive from PictureExportSettings and keep only passThrough and bilinear as its own members. In encodingOptionsFrom, assigning the settings to the base subobject copies every export field at once, including any added later. I prefer inheritance over holding a PictureExportSettings member because readers can keep using options.jpegQuality and the rest unchanged. The doc comment moves onto the struct.

Default values now come from PictureExportSettings. Before relying on that, I still need to check that its defaults match the ones being dropped here (75 quality, 256 colours, Floyd–Steinberg, adaptive palette, LZW). Code that aggregate-initialises or compares EncodingOptions also needs a look. A test should build options from non-default settings and check that every field comes across, along with passThrough and bilinear.